While files are being recovered, the window shows only a bare percentage on the progress bar. There is no count of files done out of the total and no estimate of how long is left. When the run finishes, it ends without any summary of how many files came back, how many did not, or whether the run was cut short. I want the bar to show the files done out of the total and the time left during a recovery. I also want a summary at the end that does not block the window and offers to open the destination folder.

Today the main window implements the status channel's file counter, progress position and progress range. A recovery run drives the progress bar only through set_progress, so the bar shows its default percentage. The run reports nothing at file granularity. The undelete click handler calls workflow::recover_files and discards what it returns, so nothing reaches the user afterwards. The channel interface is gaining a set_run_files(done, total) override. The window has to implement it, and so does the console channel, which gets the same done/total and time-left treatment on its text bar.

I'll keep the run's done and total counts in the window alongside a run::TimeLeft clock. The clock restarts whenever done is zero, which marks a new run. A single helper rebuilds the bar's format string from the percentage, the locale-formatted done and total, and the time left if the clock can estimate it from value over maximum. set_progress also calls that helper while a total is set, because the time left changes as bytes move within one file. When total is zero or below, the helper puts the format back to plain "%p%". After recover_files returns, the click handler sets the total to zero and calls it, so the next scan's bar looks normal.

For the end of a run I'll show a QMessageBox that is not modal, so nothing in the run path waits on it. The box deletes itself on close, and a QPointer tracks it so a new run closes the previous summary instead of stacking boxes. It needs the summary's counts and a stopped or destination-full state that picks the interrupted text. It shows a warning icon on failures and has a button that opens the destination folder. No box appears when the summary says there was nothing to do.

The testable parts are the TimeLeft estimate and the run-progress weighting that counts bytes and files half each. Tests should pin down that one large file done among many leaves the bar near the middle, not at the end.